When a fuel list is written and one fuel's name is too long to fit in any request, the write must be refused before anything is sent to the controller. The controller's existing fuel list must stay intact, never half overwritten, and the user should get a clear error naming the register that does not fit.

The fuel write test suite covers successful writes and shrinking lists. Nothing yet pins what happens when one value cannot fit in a packet at all. The risk is a write that starts sending registers and fails partway through. That would leave the device with a mix of old and new fuels. I want the size check to happen across the whole batch before the first request. Failing on the offending register when it comes up would be too late. Whether the write path already does this probably still needs a look, and I may have to fix it.

The test builds a fixture with three fuels and asks to write four. It gives the fourth fuel a name of 200 'Ж' characters, which UTF-8 encodes as two bytes each. It should pin several things: the exact error text naming register ByFuel(759, 4) with "значение не помещается в пакет", an empty exchange log, zero requests received by the simulator, and the device still holding exactly Fuels(3).